A download item's source list grows without limit. Any node can send keys that name any number of addresses for a hash we want, so one file's list can swell unbounded. The list needs a cap. Sources that have not been tried yet should keep their place, and a source that failed and sits idle should give way to a new one.

Today addSource just try_emplaces into sources_ keyed by node.key(). The only thing that stops an insert is a duplicate key, so a flood of made-up addresses keeps adding entries. I'm putting a hard cap, kMaxSources, in the header and documenting it next to addSource. When the list is full I won't evict at random or evict the oldest entry, because that would let the flood push out untried real sources. Instead a new source may take the place of one that is idle, not in use, and no longer at fresh priority, meaning it was tried and failed. If no such source exists, the new one is refused. The duplicate check still returns false first, as it does now.

The test should add three times the cap in distinct addresses and check that exactly kMaxSources are accepted. A further fresh add should be refused. Then one source is acquired, released, set to priority 0 and set idle, and the fresh add should succeed. After that the count should stay at the cap, the new node should be found, and the evicted one should be gone.